Two small problems need fixing in the Postgres link and the scale build. A scale build started with a layout other than "time" or "station" only complains after it has already removed the previous figures file and started discarding the kept build, so a typo costs the earlier work. It should refuse up front and leave everything untouched. In the link, the parameter-passing code is copied between the plain and the kept-statement paths. The recovery after a stale kept statement also looks the statement up twice. Both should be tidied without changing behaviour, so the two paths cannot drift apart.

`PgLink::exec` and `PgLink::execKept` each build the libpq parameter array by hand. Each reserves a vector, then pushes `constData()` for every present value and a null pointer for each absent one. I want that in one place, a small helper in the anonymous namespace next to `connError`. It returns the vector by value, and its pointers point into the caller's `QByteArray`s. That is fine because `params` is a const reference that outlives the call in both functions. The helper's comment should say so.

The catch block in `execKept` handles 26000 (prepared statement gone) and 0A000 (cached plan changed result type). It rethrows on a lost connection, on any other SQL state, or when the caller's transaction was open. Otherwise it looks `sql` up in `kept_` and issues `DEALLOCATE` for the stale name only on 0A000. It then erases by key in a separate lookup and runs again. Only 0A000 needs the deallocation. On 26000 the server has already forgotten the statement, so the entry just has to go.

I'll fold this into one `if` with an initializer. It finds the entry, deallocates on 0A000, and erases through the same iterator. When nothing is cached, nothing happens before `run()` prepares afresh. This matches the old behaviour, which erased a missing key harmlessly, but reads as one decision.

In the scale build, the layout check sits after `QFile::remove(figuresFile(o))` and after the link and table setup. I'll move it to the top of `build` so a bad option fails before anything is touched.

Tests should pin down a few cases. A kept statement should survive an ALTER that changes its result type, with the retry re-preparing it. A 26000 case should re-prepare without a `DEALLOCATE`. An error inside an open transaction should still propagate. A bad layout should throw while the existing figures file is still present.